The pixel benchmark summary reports one timing per benchmark, and it is whichever run came in last. When the benchmark is run with repetitions, the earlier runs are thrown away. On a busy machine, a single disturbed run can push a ratio past its target, so the summary shows "MISSED" for work that is really fine. The summary should instead give a stable figure per benchmark when repetitions are requested. The usage note and the summary footnote should say how that figure is chosen.

Today the reporter's ReportRuns walks each batch of runs and keeps only the iteration rows with a positive iteration count. For each, it assigns GetAdjustedRealTime into Times under the benchmark name. With --benchmark_repetitions=N, each repetition arrives as its own iteration row under the same name, so the assignment overwrites and the last repetition wins. Aggregate rows like mean or median are already excluded by the run_type check. I could switch to one of those aggregates, but the mean and median still carry the noise from other work on the machine. The fastest repetition is the figure least disturbed by that noise, which is what a ratio against memcpy should measure. Both sides of the ratio get the same treatment, so the comparison stays fair.

The change itself is small. On the first sighting of a name I insert the time; on later sightings I keep the minimum. I use emplace plus std::min so a single run behaves exactly as before. I also need to update the usage comment at the top to show --benchmark_repetitions=5, and have the printed footnote say that the fastest repetition of each is used. A benchmark run without repetitions gives one row per name, so nothing changes in that case. The other pieces of this work, the piecewise cycle and the larger test pictures, are separate and don't affect the reporter. There is no test for the benchmark binary. The check is a manual run with repetitions, confirming that the summary picks the smallest per-repetition time.